Opening a kit or target through FileSystem::CreateFile hangs for ever when the path names a FIFO with no other end. Before the window is even shown, the open blocks with no error. Such opens should return at once and fail cleanly, so a kit at that path is reported as damaged.

CreateFile now opens with the access mode, the disposition flags and O_CLOEXEC. On a FIFO, a POSIX open for reading waits until a writer shows up, and an open for writing waits until a reader does. A stray FIFO under a kit's name therefore freezes the program. I add O_NONBLOCK to the flags. A read open of a FIFO then returns immediately and reads nothing, so the kit code should see empty or short data and fail the way it does for a damaged kit. A write open with no reader fails with ENXIO, which probably comes back as 87 through CodeFromErrno; that mapping still needs a look. For regular files the flag changes nothing.

I prefer this to a stat check before opening, which leaves a window between the check and the open. I still need to check how ReadFile behaves on a non-blocking descriptor. I also document the never-waits behaviour on CreateFile. Tests should mkfifo under an alarm guard so a regression aborts instead of hanging. They cover a read open that succeeds and reads zero bytes, a write open that fails and leaves the handle untouched, and a kit open that fails, leaving no files and no temp files.